When an engine operation ends, jobs its row bands queued on the engine's worker pool might still be pending or running. Part of the operation could then outlive it. The engine should guarantee that once an operation's band scope ends, everything it queued has run. Per-engine setup and teardown of the workers should also live in one place.

Right now InnerEngine holds a bare WorkerPool pointer, which is why this header includes worker_pool.h. The tests show the lifecycle is done by hand: workerPoolCreate with a thread count, then workerPoolDestroy and workerPoolFree. A BandWorkersScope records only the outer pool. Nothing ties the end of a scope to the jobs its rounds posted. I want a BandWorkers type in row_bands.h that bundles the pool of kEngineWorkers threads with a board where rounds are posted. bandWorkersCreate and bandWorkersRelease will own setup and teardown. The scope will remember roundsBefore_, so its destructor can wait until every round it posted has run.

In this header the field becomes BandWorkers *, declared forward, and the worker_pool.h include goes away. The null case, where threads fail to start, still means bands run serially. innerEngineCreate and release need a look to switch to the new calls. A test should run bands through the workers and check that no block is left live once the scope ends.